Saving config.ini and other files has two problems today. If a program is killed while it holds the write lock, the next writer may treat the leftover lock as live and give up for a while instead of going on at once. A save can also fail to keep the file's owner, group and mode, or fail to keep a symbolic link in place, so the folder's owner may be unable to write a file that root saved. Writes should not block on dead writers, should preserve ownership, mode and links, should not leave temporary files behind, and should report clearly why they failed.

Today FileWriteLock wraps a QLockFile on "<path>.lock" and waits up to WriteLockTimeoutMs, a constant of 5000 private to the implementation. writeFileAtomically writes to a temporary file and renames it over the target. The trouble is QLockFile's stale-lock rule. It decides from the file's content and age, so an empty lock file left by a killed writer counts as live until it is 30 s old. During that time every save fails as busy. I also need to check how the current QSaveFile path treats the replaced file's owner, group and mode, and how it treats a path that is a link. A write run as root probably leaves a root-owned file the user can no longer change.

On Unix I will hold an flock on the lock file's descriptor, which the kernel drops when the holder dies. I will retry with a short back-off until the deadline, and remove the lock file on release. Once the lock is taken, I check that the descriptor still carries the lock path, because a holder unlinks the file as it ends and a lock on a removed inode locks nothing. Platforms without flock keep QLockFile. The timeout moves into the header as a default constructor argument so tests can use short waits. The header must warn that taking the same lock twice in one process makes the second call wait for the first.

The write itself goes to ".<name>.XXXXXX.tmp" beside the target. It gets the original's owner, group and mode, or, for a new file written as root, the folder's owner and group. It is synced, then renamed. On failure it is removed. Stale temporary files whose writer no longer holds the lock get cleaned by the next write. If the path is a link, I follow it and replace the file it names. I refuse a link to a missing file, and a link that points outside its folder to a file owned by another user than the link's owner.

Callers need better messages. The map-port command should print the error that mapPortToDevice returns, and the CLI should say when config.ini exists but cannot be read rather than report a missing port. Tests should pin down these points. A lock left by a killed holder must not delay the next writer. Owner and mode must survive a write. A link must stay a link. Links to missing or foreign files must be refused. No temporary file may remain after a failed write.